The settings-mirror tests check only a handful of addresses: the first, the last of the main run, the firmware version, the protocol, and a few servo fields. A mistyped or swapped address in the address-to-field mapping would go unnoticed. So would a store that also writes a second field. I want a test that covers every address that has a field. Each store should land in its own field and nowhere else, and reading back should agree. The check that addresses without a field leave the record untouched should cover the whole record, not a single field.

Today the AddressMap test walks six cases through a pointer-to-member table. Those are 29, 33, 41, 78, 85 and 98. Each stores 1234 and checks the field and settingValue. ServoFields pokes 99, 118, 120 and 121. AddressesWithoutFieldChangeNothing tries a list of unmapped addresses and then compares only SYS_NoEnsembleUS against a copy. Two addresses wired to each other's fields would pass, as long as neither was in the sample. So would an address that writes its own field and clobbers a neighbour, and a store at an unmapped address that writes some field other than the first.

The fix is to list every mapped address once, from 29 to 85, then 98 to 118, then 120 and 121. For each entry I pair the address with a field name and a way to read that field. The pointer-to-member approach looks like the obvious thing to extend. But an i64 member pointer ties every entry to the exact field type. A small reader lambda generated by a macro is more flexible: it reads the member through the record and returns i64. The macro also gives me the field's name as a string for failure messages, which the old hand-written names did not guarantee matched the field. I undefine the macro right after the table so it doesn't leak.

For each entry I start from a fresh ConverterRecord and store a value unique to that address, 1000 plus the address. Then I check every entry in the table, its field and its settingValue. Only the stored address may hold the value; all others must still read 0. Using distinct values means a swap between two addresses fails in both directions, rather than passing because both got the same number. This relies on a fresh record holding 0 in every settings field. The existing defaults test already checks zero starting values for some fields, but I should confirm it holds for all of the settings fields.

The unmapped list grows to cover the whole gap between 85 and 98, so 86 through 97 are all tested, alongside the existing -1, 0, 28, 119, 122, 255 and 100000. Instead of the single SYS_NoEnsembleUS comparison, every entry in the table must still read 0 after the rejected store. The `before` copy becomes unnecessary.

ServoFields shrinks to the one thing the full sweep doesn't show: a servo field holds the full 16-bit value 65535 at address 121, through both the field and settingValue. The sweep's values stay well under that, so this edge is worth keeping on its own.

The StopDataConverter test and several decoder tests go away from these files in the same effort. My guess is they are being consolidated or rewritten elsewhere, and I should check that their coverage isn't simply lost. The indicator and CSV-header tests are moving toward the same exhaustive, whole-output style.